After the GL 1.x-on-ES layer initialises, querying the viewport does not return the surface size. The fixed-function GL starts with the viewport and the scissor box covering the drawable. The layer should start in that same state, so programs that never set them draw correctly.

Right now GL1ES_Init has a comment saying the viewport starts as the surface, but it only declares a zeroed local array and discards it. Nothing reads the real size into st->viewport or st->scissor. They probably stay zero, so glGetIntegerv(GL_VIEWPORT) answers zeros, and anything that trusts the tracked viewport or scissor box, such as a later restore or a raster-position mapping, works from an empty rectangle. The layer cannot know the surface size itself, but the ES context already holds its initial viewport set to the surface. So I ask the ES context for its GL_VIEWPORT and copy that rectangle into the scissor box too, since GL gives both the same initial value. Guessing a size or waiting for the first glViewport call would be worse.

This needs GetIntegerv added to the table of ES entry points the layer resolves. That means a missing GetIntegerv now makes init fail, like any other required function. The test fake also needs a GetIntegerv that reports a 320 by 200 surface for GL_VIEWPORT. A test should check that after init the viewport reports 320 by 200. While there, it should also pin down the other initial state: unpack alignment 4, matrix mode GL_MODELVIEW, a white current colour, and an identity MVP on the first draw.